When a plug-in accepts MIDI input, its VST3 controller registers roughly two thousand hidden, read-only MIDI parameters (one per channel and controller), each as a full parameter object. Creating these objects slows the start of every instance. The host should still see the same parameters with the same IDs, titles and defaults, and read back the values it sets, but without that start-up cost.

Right now BuildParameters loops over kNumMidiChannels × kNumMidiControllers and adds a ParameterInfo to the SDK's parameters container for each one. Each gets a "MIDI ChN …" title, the hidden and read-only flags, and a default of 8192/16383 for pitch bend and 0 otherwise. The container builds an object for every entry, and that cost is what weighs on each instance's start. These parameters carry nothing except an ID, a derivable description and a current value. So I plan to keep only the values, in a flat vector indexed by channel × kNumMidiControllers + controller, filled with the defaults. I'll move the description into a static MidiParamInfo(channel, controller, info) that builds it on request, with the same titles, flags and defaults as today.

getParameterCount then needs to return the container's count plus the vector's size. getParameterInfo has to keep its range check against that combined count, delegate stored indices to the SDK, and describe the rest itself. getParamNormalized and setParamNormalized probably need to route MIDI IDs through IsMidiParam to the vector. Anything else that looks these IDs up in the container still needs a check. The vector must be cleared in BuildParameters before it is refilled and in terminate, so it is empty while the controller is not initialised. Tests should check the titles and pitch-bend default, that every MIDI parameter starts at its default, and that setting one value reads back without touching the same controller on another channel.